The page we lay out with litehtml can already say where its links are. It cannot say where any other element is. The browser control needs that: it has to put its own native widgets, such as form fields, exactly where certain elements of the page lie. Today that has to be worked out again, badly, outside the page.

The caller should be able to name an attribute. After every layout, the page should report each visible element that carries that attribute, in document order, with its attribute value and where it lies in page coordinates. An inline element should be reported one box per line. Any other element should be reported by its border box.

Right now Page::LayOut sizes the document, clears s.links and walks the root with CollectLinks. That is the only geometry a caller gets. CollectLinks already handles inline content through CollectLeafBoxes and LineBoxes, which merge leaf boxes into one rectangle per line. I want the same treatment for marked elements. I won't invent a second way to measure inline runs. I'll write a recursive CollectMarked beside it and keep the results in a new marked vector in Page::State, exposed through Marked(). The attribute name arrives in PageSettings and is kept by GdiContainer, probably because the container also needs it for placeholder sizing. So LayOut reads it from s.container.MarkAttribute(). When it is empty, the walk is skipped entirely and marked stays cleared.

There are a few edge cases in the walk. Elements that are not visible are skipped along with their whole subtree, which is what "display: none is left out" means. An inline element that is not replaced gets its boxes from its leaves. A replaced inline element like an img, and every block-level element, gets a single border box. get_placement gives the content box, so I'll subtract padding and border on the left and top and add them on the right and bottom. Marked elements can nest, and the walk keeps descending after a match. Every marked element is reported, in document order, including ones inside another marked one. Both vectors are cleared on every layout, so resizing never leaves stale entries behind.

A test should cover several things. It should mark a block with padding and a border and check the rectangle against its placement. It should mark an inline span that wraps and expect one box per line. It should mark a hidden element and expect it to be absent. It should check that nothing is reported when no attribute is configured. It should nest two marks and check the order. Finally, it should lay out again at a new width and confirm the boxes are replaced rather than appended.